When one path to a peer goes down before redundancy is established, the other path is closed with it immediately. Whatever that other link's TCP has already taken from the peer is lost, even though the peer counts it as sent. That data should be delivered before both paths are reported down, so nothing the peer believes it sent quietly disappears.

Today, when `VqxHostAdapterDown` gets a report for one path while `fSinglePath` is set and the other path is still up, it marks both paths down in one step. The other path's cause is presumably no-redundancy. The transport never gets to drain the surviving link, so bytes already accepted by TCP on it are discarded. I want the record to remember, per path, that a loss is pending. I'll add `afDownWaiting[2]` and `aun32DownWaitingCause[2]` to `VQX_PEER`. On the first report, the record keeps both paths up and the transport is asked to read the other link and then close it. That link's own down report then takes both paths down together, each with its own cause. The path reported first keeps its stored cause, and the path reported second gets `VQX_PEER_CAUSE_REDUNDANCY_NOT_ESTABLISHED`. The header comment must describe this.

The old drop-at-once behaviour remains correct in one place: when the same board reconnects under a new handle, the old handle's links should simply go. So I'll move the body into an internal helper with a read-other flag, and `VqxHostAdapterPathAdd` will call it with that flag off.

There are edge cases. A repeated report of the path already waiting must be ignored. `VqxHostAdapterPathAdd` must clear the waiting flag when a path comes back up. How the transport is actually asked to read the link still needs a look.

A test should use a single-path peer and do the following:
- Drop one path and check there is no notification yet.
- Deliver data on the other link and check it still arrives.
- Report the other path down and check that both go down with the expected causes.
- Check that the reconnect case drops both paths immediately.